With large fonts, for example QT_FONT_DPI=192 on a 1366×768 screen, the forces menu window opens at its fixed design size. In that case its controls need more room than the screen has. The window, title bar included, can then run off the work area, and some controls are either unreachable or squeezed below the height their text needs. What I want is for the window to open entirely inside the screen's work area, with every control either visible or reachable by scrolling. No control should be clipped or overlapped. A regression test should pin this down.

Today the constructor of TFormMenuFuerzas sets the minimum size from kMedidas.AnchoMin and AltoMin and resizes to kMedidas.Ancho by Alto. It then centres that fixed size in the available geometry and resizes FCentral to the same design size. Nothing looks at what the controls need in the current font. The panel is the central widget directly, so when the fonts double, the layout either pushes the window past the screen or crushes the controls. The centring also ignores the frame, so the title bar can sit above the work area.

My fix has two parts. First, the creation size becomes the design size expanded to FCentral's minimumSizeHint. The window is centred with an estimated frame and fitted into the work area with tk::EncajaClienteEnArea. At creation the window manager has not framed the window yet, so I take the title bar as PM_TitleBarHeight and the other sides as 1 pixel. Second, FCentral goes inside a frameless, widget-resizable QScrollArea. When the screen is smaller than what the controls need, the window gives way and the panel scrolls, rather than the layout squeezing controls. The minimum size is the design minimum bounded to the fitted size, so a tiny screen does not force the window past it.

I could simply raise the minimum size to the size hint. On a 768-pixel screen, though, that pushes the window off-screen again, so scrolling is the only way to keep everything in reach.

The frame estimate can be wrong for a given window manager. The real frame is known only after the start, so a helper, EncajaFormEnAreaTrabajo, refits the window with its real margins when it is in a normal state. I still need to check that it is called once the start finishes. The constructor's FCentral resize has to use the new size expanded to the hint, not the design constants, so the first wheel is drawn at its real size. Code that looks up the central widget and expects FCentral probably needs a look, since centralWidget() is now the scroll area.

The test doubles the application font, restored by a scope guard. It waits for AlTerminarArranque so the frame exists, then checks that frameGeometry lies inside availableGeometry. Then, for a list of controls spanning the window (TxtNomCarta, the report buttons, BarraNumPeriodos, the language buttons, BotonInfoProg and others), it scrolls any enclosing QScrollArea to the control. It checks that the control lies inside the window and inside the work area. Unless the control has a fixed height, it also checks that the control's height is at least its minimumSizeHint height, so nothing is squeezed.